On Windows, the game-folder finder locates nothing useful. It only knows Linux places: Steam under the home folder, Wine, Proton, Lutris and Bottles prefixes. Windows players who installed through Steam, or by hand on a drive such as C:, get an empty or incomplete list. The finder should also search the Steam folder Windows records and the fixed drives. It should also accept the library paths that Steam on Windows writes, such as "C:\\Games\\lib".

Today find() builds its Steam roots only from home-relative paths. searchSteamRoot keeps a library path from libraryfolders.vdf only if it begins with '/', so a drive-letter path is dropped. searchPrefix does the breadth-first, bounded search of a prefix's drive_c, and that is exactly what a Windows drive needs. So I'll move the body into searchDrive and have searchPrefix call it with prefix + "/drive_c". Places gets two vectors, steamRoots and drives, both defaulting to empty so existing callers still compile. The chooser fills them from a platform helper. In searchSteamRoot, a path with a letter, a colon and then a slash or backslash is accepted, with its backslashes turned into slashes. Recorded roots are searched before the home ones. Drives are searched last. placeOf needs a Drive place for "X:" paths, and the chooser's label table needs a matching "Windows" entry.

The test should use a temp tree with a Steam root whose vdf lists a real library and a "C:\\no\\lib" that doesn't exist. It should also have a drive holding a game under Program Files (x86) and one under windows/Game. The found list should come out in order: the Steam game, the library game, the drive game. The windows/Game folder should be excluded. The libraries should be the root and the real lib only.